The benchmark suite has no case for a big folder on a slow file system whose listing gives no entry types, so every name needs its own lookup. That is where keeping many requests in flight matters most, and a regression there would go unnoticed. We want a benchmark of 10,000 untyped names with 2 ms of delay, measured against `ls -l`, with a ratio limit.

The groups table runs named benchmark groups. Some have only a program side, such as the dos_open ones. Others pair a program side with a baseline side, like startup_full_memo against startup. The comparisons list then turns group results into checks: seconds limits, ratios against another group, bytes per row. Nothing covers a slow folder without types. `ls -l` is a fair baseline because it also looks at every name, but it does so one name at a time. So the ratio of our time to its time shows whether our lookups really overlap.

I'll add a slow_folder_10k group that pairs slowFolder10k with slowFolder10kLsLong. Both come from a new bench/SlowFolder.h, which I still have to write, along with the fake file system that answers 2 ms late. The group runs 3 times to calm the noise, fewer than startup_full_memo's 9 because each run is slow. The comparison is a Measure::Ratio with a limit of 0.25 and no reference group. That means program over baseline within the same group, which I should check against how startup_full_memo_vs_startup resolves its reference. The test should pin down that the ratio stays under 0.25.